When the link launcher prepares each station's state, it writes the AIS transponder's settings file by hand, restating that file's format: MMSI, name, and the message 6 destination and period. If the transponder's own format changes, the launcher's files could stop loading. The launcher should write exactly what the transponder itself would save for those settings, and report a failed write as clearly as it does today.

Today `prepare_state` opens the file with an `std::ofstream` and streams a comment line plus the `mmsi`, `name` and, for more than one station, `msg6_destination` and `msg6_period_s` keys. On a stream failure it reports that the file cannot be written and removes the partial file. That is a second copy of the transponder's file format living in the launcher. Nothing ties it to `AisTransponder::load`/`save`, so the two can drift. The loader's diagnostics are being reworded around the same time, which is a reminder that this format is still moving.

I would rather fill an `AisTransponder::Settings` (mmsi from `kFirstMmsi + index`, the station name, and the ring neighbour and `kMsg6PeriodS` only when `launch.stations > 1`). I'd then ask the transponder for its save text through a new static `state_text(settings, faults)` with empty faults. I'd hand that text to `replace_state_file` from `devices/state_file.h`. That helper returns an error string, empty on success, so `prepare_state` just stores it and returns whether it is empty. It probably also takes over the cleanup that the hand-rolled branch did for a partial file. The header comment naming the launcher goes away, and I accept that. `save` should write through `state_text` too, so the two cannot diverge. A test should check that a prepared multi-station state loads back through `AisTransponder::load` with the expected MMSI, name and message 6 settings. It should also check that a single station gets no message 6 destination.